Commands refuse to run whenever an output file or report folder lies inside the simulated card's state folder, even on runs that would otherwise be accepted. The wanted outcome is that output checking judges outputs only against the command's own input files, each other and the report folders, so that writing under the card's folder is no longer refused.

Right now `checkOutputPlan` runs `checkOutputs` and `checkFolders` and then `checkInputFolders`. That last check walks every entry in `plan.inputFolders`, and for every output and output folder that is not a character device and lies `inside` one of them it fails with "lies in …, which this command reads; write somewhere else". Both callers fill `inputFolders` with `simulatedStateDirectory()`: `runOnDevice` and the selftest's `checkRun`. So any output under that folder is refused, such as `capture-pattern` writing `card/device-memory` or `selftest --keep card/frames`. That is the refusal the task says has to go. I could narrow the check to certain files in the folder, but the task asks for no rule about input folders at all. So I am dropping the rule entirely rather than keeping a weaker form.

That means deleting `checkInputFolders` and its call, then removing the `inputFolders` member from `OutputPlan`. The callers go back to three-part plans, and the selftest no longer needs `simulator_probe.h` for it. The header comment for `checkOutputPlan` must stop listing "an output or output folder inside an input folder". In the tests, the two card rows and the `card` directory setup go. The final listing then drops "card". The other rows must still be refused, and the `/dev/null` case must still pass.